Two things about log files bother people today. First, a new run moves any earlier log of the same name aside under a time-stamped name, even when that earlier file is empty, so useless empty copies pile up beside the logs. Second, messages about a log or settings file that cannot be created or written give only the bare file name, so users cannot tell which folder the program was working in. An empty earlier log should simply be replaced, and these messages should name the file by its full path.

Today `RunControl::keepEarlierLog` inspects the earlier log and moves it aside whenever it is a regular file or a symbolic link, whatever its contents. `FileEntry` carries a kind and a modification time but has no size, so the caller cannot tell an empty file from a full one. I'll add an `empty` flag that `PosixFileSystem::inspect` sets only when the entry is a regular file of zero size. It reads the entry itself and does not follow a link. A symbolic link to an empty file still counts as a link and is kept aside, because replacing it would write through the link somewhere else. In `keepEarlierLog`, a regular empty file returns Ok early, and creating the new log then takes its place. The in-memory file system used by the run-control tests probably needs to fill in `empty` as well, and that still needs a look.

For the messages, I'll add a small `FullPath` helper in its own header. It puts the working directory in front of a relative name and leaves an absolute name as it is. If the working directory cannot be found, for example because it has been removed, it returns the name unchanged, since a wrong path would be worse than a short one. The create and write failures in `RunControl`, and the `FileProblem` settings text, go through it.

Tests: inspect must report empty.txt as Regular and empty, full.txt as not empty, a link to the empty file as SymbolicLink and not empty, a missing file as Missing, and "." as Other. FullPath must join a relative name with the cwd, keep "/srv/Log1.txt" as it is, and fall back to the bare name after the cwd is removed. The run-control tests set a temporary cwd so that the expected messages carry the full path, and they gain a case where an empty Log1.txt is simply replaced.